The sound engine is driven through public mutable fields. Callers fill a note list, set a strum mode and a save path, and then call a synth method. That leaves stale state between requests. Saving a WAV only works if the save path is cleared afterwards. Tests also end up asserting on those fields instead of on the sound that was played. Each request should carry its own notes, strum and target file, and tests should check the audio actually produced.

Today TunerController::PlayOnce clears engine_.NotesToPlay, pushes either the chosen note or the open string's sound note, and then calls engine_.SynthNote() with no arguments. The main window does the same through Strum, NotesToPlay and WavSavePath. Because these fields outlive the call, a later request can inherit an old save path or notes. The tuner tests read engine.NotesToPlay back to see what was played, which ties them to the field rather than to the output.

I'm reshaping the engine API so SynthNote takes the note, SynthChord takes notes and strum, and SaveChord takes the file. With that in place, PlayOnce just calls engine_.SynthNote with the note. When kPlayNoteButton has no selection, ChosenNoteNumber is empty. It still stops and resets the toggles but synthesises nothing. I could keep the fields and only add overloads, but that leaves the stale-state trap in place. The tests would also still couple to internals.

Since the fields disappear, the tuner tests need another way to see what was played. I'll add a sandbox helper that finds the last "once " call in the player log and compares that temp file's bytes with a freshly rendered note WAV. Slot reuse matters here: tests advance the clock so the sound lands in chord0.wav. The no-selection test drops its NotesToPlay check and keeps the log of just "stop". The loop-interrupt case checks note 14. The main-window and file tests move to rendered-WAV comparisons in the same way. They also take a shared error-message constant.